Today, when a font name stored in the settings is not installed, the font drop-down selects nothing. Saving then loses the font for good, for example after a font package is removed or when a home folder is shared between machines. The stored name should stay selected, marked as missing, until the user picks another font. Fonts should also be stored by their plain family name, not the database's "Family [Foundry]" form.

Right now TFontComboBox::setFontName matches the given name against the installed families, ignoring case. If nothing matches, it leaves the combo empty and fontName() returns an empty string. The settings code then writes that empty value back, so a font that is only missing today disappears from the file. I want the unknown name kept as its own entry, drawn greyed and selected. isNotInstalled() will report it, so the options dialog can tell that state apart. When the user makes a real pick, the missing entry is dropped, which needs a handler for the user's choice and a way to find the missing entry's index. The font database names a family that several foundries make as "Family [Foundry]". So I will add static helpers that take the family part of such a name and build a sorted list without duplicates, ignoring case. A stored "DejaVu Serif [ZZTS]" then reads back as "DejaVu Serif".

The tests should check these cases. A hand-edited name that is cut to 2047 characters is kept as it came. A missing font survives a save, and the editor still asks for it. Picking "DejaVu Sans" replaces the missing name. With a second foundry loaded, both plain and bracketed names are stored as the plain family. I also still need to look at how the settings writer leaves values it read and did not change.